The advanced barcode settings dialog for an area is only a set of controls. Nothing fills it from an area's settings or reads the values back. The Reset button and the exit handlers of the numeric fields do nothing, and there is no clear rule for which values count once the dialog closes.

Wanted: the dialog shows an area's settings and gives back exactly what the controls held when the user pressed OK. Abort, or any other way of closing, must keep nothing. Reset must ask for confirmation first. A numeric field left holding text that is not a number must fall back to its reset value. A skew tolerance that the list cannot show must survive unchanged.

Right now the header only declares widgets, and the numeric fields are plain QSpinBox. There is no way to load an AdvancedBarcodeSettings into the dialog or read one out of it. So the caller would have to reach into the controls after exec(), and then it cannot tell OK from Abort or from closing the window. I will switch the fields to TSpinEdit, probably so they behave like the project's other spin fields, with free text that an exit handler repairs. Each field gets its own exit handler, and reset gets B_ResetClick plus ResetSettings. The confirmation text goes in ResetQuestion, a static constant, so a test can match the message box exactly.

The edge cases decide the design. If OK is pressed while a spin field still has focus, its exit handler may not have run yet. So settings() must apply the same repair itself and read a non-integer text as that field's reset value. The skew tolerance is picked from a list, and a stored value outside that list would otherwise be lost. So I keep the value it was shown with in m_shownSkew and return it unless the user picks another entry. For capturing the result, I override done() and store settings() in m_accepted only when the result is Accepted. That covers Abort, Escape and the close box in one place, which is simpler than wiring every button.

The implementation file needs these functions and the signal connections. Callers probably need to move to showSettings/acceptedSettings. Tests should pin down several things. OK keeps the current values. Abort and closing leave the previous accepted settings untouched. Invalid spin text reads as the reset value. An unlisted skew round-trips unchanged. Reset changes nothing unless the question is confirmed.